Incoming DICOM reports, encapsulated documents and waveforms that carry no pixel data are not listed anywhere in the study browser today, so users never see them next to their study. They should be filed under their series and counted, the way images are.

In FileArrivals, each arrival first goes to TakeDerivedObject. Anything it does not take and that has no readable image (a.imgOK is false) falls into the !a.imgOK branch below. That branch probably reports the file as not shown or skips it, so structured reports, PDFs and waveforms never reach the tree. These objects have no pixels, so the image-filing path cannot hold them. I am putting a separate check just before that fallback. It asks DocumentTypeOfClass whether the SOP Class UID is a known document class. If so, it builds a record with MakeDocumentRecord, files it into the tree with FileDocument, and increments out.documents if FileDocument returns true.

The check needs a non-empty Series_Instance_UID, because the document is listed under its series. Without one, the object still ends in the old branch. The study/series pair goes into touched, probably so that series gets refreshed like an image series. The check runs only when imgOK is false, so a class that also decodes as an image still takes the image path. TFilingOutcome needs the documents counter, and the DocumentFiling unit has to exist. The browser also gets a Message hook, probably so it can report on documents it cannot open. Tests should cover four cases: an SR with a series files and bumps documents; an SR with no series UID is not filed as a document; an unknown non-image class takes the old path; and a derived object is still consumed first.